When a word search finds more result lines than the result list can hold, the command-line tool prints "result line(s) beyond the 61440 the result list holds" and exits with the left-out status 3. It does this even without `--log`, although standard output still printed every line in full. Only the log loses file names in that case. Without a log, the search should end normally and report nothing left out, both on standard error and in the `--json` summary.

Today `Search` calls `LeftOutAnything()` and `ReportLeftOut()`, and `PrintJsonSummary` reads `LeftOutCounts()`. All three treat `SearchState.LinesWithoutResultEntry` the same as the folder and file counts. A result line without a result entry only loses its file name in the log, so that count says something true only when a log is written. I could stop the engine from counting those lines when no log is wanted. But the count is kept during the search, and whether it matters is a reporting question. So I compute `withLog` once from `options.LogPath != nullptr` and pass it to `LeftOutCounts`, `LeftOutAnything`, `ReportLeftOut` and `PrintJsonSummary`. `LeftOutCounts` then reports `results_without_entry` as 0 when there is no log. The JSON key stays in place, so the summary keeps the same shape, and the exit status only moves to `kExitLeftOut` when the run would otherwise be `kExitCompleted`. The header comments have to say this. In `main` I also call `PrepareConsoleOutput()` from the platform console header before `PrepareOutput()`.

The left-out test should run the same 61450-line file twice. Without a log it should exit 0 and print no "beyond" line. With `--log` it should exit 3 and print the line once. Both runs should write all 61450 lines to standard output. The test comparing a logged run with a plain one can no longer compare the whole of standard error, because only the logged run reports the lines beyond the list. It should compare only the last line, the status text.